The main game screen does not fit every device the app offers. On an iPad the cup spans almost the full screen width, so the button panel beneath it is pushed past the record strip and off the bottom edge. On the two short iPhones (320×480 and 320×568) the record strip at the bottom covers the labels under the panel's buttons. Every control should sit wholly on screen and respond to taps, with every label readable above the strip, on each supported device. Layouts that already work, such as the 480-high phone, should stay as they are.

Right now `viewDidLoad` picks between two hard-coded pairs of rects. If the height is 480, the plate is {64, 9, w−128, w−128} and the cup is {65, 10, w−130, w−130}. Otherwise the plate is {46, 31, w−92, w−92} and the cup is {50, 35, w−100, w−100}. `addRecordView` always makes the strip `kRecordStripHeight`, which is 90. On a pad, w−100 gives a cup of 668 points. The panel goes under the cup, and its buttons are about a third of the width high, so the panel overruns the strip and the screen's bottom. On 480 and 568 phones the 90-point strip covers the labels under the panel's buttons. The paper inside the strip needs 62 points, one row plus the torn edge. That leaves room to shrink the strip without cutting into the paper or its bounce.

For the cup, I'll add a `cupFrame(w, h)` helper. It keeps the 480 case first and keeps the existing phone formula unchanged. On `UserInterfaceIdiom::Pad` it returns a fixed 480-point square, centred horizontally at y 35. I could scale the cup by height for every device instead, but that would shift the phone layouts that already work. A fixed pad size is the smallest change. I'll also derive the plate from the cup as a ring: 1 point at height 480 and 4 elsewhere. Those values reproduce both of today's plate rects exactly, and the plate can't drift away from the cup on the new pad size. Checking 480 before the idiom means that size keeps its old layout whatever the idiom.

For the strip, `recordStripHeight()` returns 70 when the screen height is 480 or 568, and 90 otherwise. This follows the height-equality checks the file already uses. I need to check that nothing else assumes the strip is 90, such as the paper's bounce offset or other layout tied to the strip.

The test should run every offered device: iphone4, iphone5, iphone6, iphone6plus, and ipad with the Pad idiom. For each, it should pin the plate, cup and panel frames and the strip height (70 or 70 or 90 as above). Then, in each mode and both before and after the start, it should check that every panel control lies wholly on screen and takes a tap at its middle. It should also check that each label's text ends above the strip. Separately, the shake mode's lid-before-shake behaviour is being tightened, so the mode runs should probably not stroke the cup early.